A path where a stray double-byte lead byte comes right before "/" is split wrongly: the slash is taken as that byte's second half, so folder, name and trailing-slash handling go wrong. A slash that cannot be a second byte should always separate.

The path helpers only count a separator where a character starts. That is right for a real two-byte character whose second byte happens to look like "\". The walk probably treats any byte after a lead byte as its second half, though. So in "a\xB0/b" the slash is swallowed into a two-byte character, and the folder/name split is lost. The byte "/" can never be a second byte. After a lead byte it should end the lone lead byte, which then stands as a character alone, and the slash should start its own character. The other text helpers (upper-casing, trimming, splitting) need the same rule, so I want the fix in the shared character step, not patched into the path code alone.

The tests pin this down. "a\xB0/b" gives folder "a\xB0/" and name "b". "a\xB0//" gives folder "a\xB0//", an empty name, and, in the column that probably strips trailing separators, "a\xB0" with both slashes gone.